The settings layer can read the hide-UI-for-certificate-retrieval flag, the privacy flag, the authentication method and the proxy address, but it cannot store them. A settings dialog needs to save the user's choices to the config file so they persist across runs.

Today the header declares getters for these four settings and setters only for the update reminder date and the proxy config. In the source, readFlag and readText read under the group helper inGroup, and writeText writes a wxString and flushes right away. I want a setter beside each getter. The flags need a bool write, so rather than copy writeText I turn its body into a template, writeEntry, that takes any Value wxFileConfig::Write accepts. writeText then becomes a thin wrapper around it, so every write still flushes at once inside inGroup.

setAuthenticationMethod must write exactly the strings the getter parses: "wallet" and "eid", with "ask" for everything else. That keeps a round trip stable. setProxy converts with wxString::FromUTF8 so non-ASCII addresses survive, and it stores the address as given, without validating it. A test should check that each setter followed by its getter returns the value, including every AuthenticationMethod value and a proxy address with non-ASCII text. I also add the new SettingsDialog and the update prompts to the screenshot tool's dialog list.